QLM.exe is bigger than it needs to be. Much of the weight comes from C runtime and C++ runtime code that the program hardly uses: printf-style formatting for a few hex strings, and the runtime's default handler for uncaught exceptions, which prints a demangled type name to a console this GUI program does not have. Shrink the executable without changing any visible behaviour or generated names.

The single-instance mutex name is built with snprintf as "Local\\Quillmate." followed by 16 lowercase hex digits of an FNV-1a hash. Similar snprintf calls build the settings section hash (8 uppercase digits) and the version resource query (two 4-digit lowercase fields). These are the only reasons the binary pulls in the printf formatter. I'll add one small HexText(value, digits, upper) helper to the profile code. It writes zero-padded digits from the low nibble up, and I'll replace every such call with it. Each replacement has to keep its width and letter case exactly. The mutex name must not change, or a new build and an old one would no longer see each other as duplicates. The section names must match too, or saved settings stop lining up. A test should pin HexText for zero, for the full 64-bit range, for both cases, and for the truncation that happens when the value has more digits than asked for.

The other large cost is the GNU verbose terminate handler and its demangler, which the runtime links for uncaught exceptions. The entry point and the message loop already catch everything, so uncaught exceptions should not occur in practice. That means I can define __gnu_cxx::__verbose_terminate_handler myself, make it just call std::abort, and switch the include from cstdio to cstdlib. I should check afterwards that the linker really drops the demangler and uses my definition without a duplicate-symbol error.